The reference bench converts frames to just one shown size, the single area the client is assumed to show them at. It writes one hash file and reports one shown width, height and per-frame CPU cost. The client bench can now run in different windows, and each window fits the picture to a different size. Because of that, the single reference cannot be compared against most of those runs. The reference command should produce hashes and shown-size figures for every bench window, so that each client run has a matching floor to compare with.

Right now RunReferenceCommand writes one hash file at hashPath from result.shownWidth, result.shownHeight and result.hashes. It reports ref.shown_width, ref.shown_height and ref.cpu_shown_ms_per_frame as single figures. It also calls getrusage to report ref.peak_rss_mb, and reports a ref.bench_data_mb estimate of twice the stream's bytes. ReferenceResult is changing: the shown fields move into a vector called shown, which holds one ShownReference per bench window in kBenchWindows's order. Each entry carries the window name, the shown size, the CPU time per frame and the hashes. So this command must loop over result.shown.

For each window I write hashPath plus "." plus the window's name. The client already reads exactly that path for the window it runs in, so the file names must match that convention. A write failure names the per-window path and returns 1, as before. For the figures, I key each entry as "ref@" + window + ".shown_width" and so on. That mirrors the client, which adds "@name" to its keys. I give every window a suffix here, even the default one, rather than leaving the default's figures bare as the client does. The reference figures then line up one-to-one with the windows, and nothing looks as if it applies to all of them. The whole-stream figures (width, height, frames, decode, convert, cpu_ms_per_frame) stay unsuffixed because they do not depend on the window.

I am dropping the peak RSS and bench-data figures along with the sys/resource.h include. Peak RSS now covers conversions for every window, so it no longer reads cleanly as one figure. Whatever compares ref.* keys against client figures probably needs a look for the renamed shown keys.

A test should check that one hash file appears per window, with the frame count the client expects. It should also check that the reported keys carry the window names.